Inside a sprite Begin/End bracket the device reports the sprite's screen-pixel matrices instead of the game's world, view and projection. Code that projects through the camera mid-bracket, such as crosshairs, lands in the wrong place. Sprites should still draw in screen pixels while the game's camera stays reported and in effect throughout and after the bracket.

Today the sprite's SetOwnStates, when not in object space, builds an orthographic matrix from the viewport and calls SetTransform with identity world and view and that ortho projection. SaveStates and RestoreStates then read back and put back the three matrices. So for the whole bracket GetTransform answers the sprite's matrices. With D3DXSPRITE_DONOTSAVESTATE nothing restores them, and the next 3D draw uses the ortho camera. Saving and restoring better cannot fix this, because the matrices themselves are overwritten.

I'll instead leave the game's matrices untouched. The device gets a private draw path: it takes the sprite's projection, holds a pointer to it only for one DrawPrimitiveUP, and marks the world, view and projection dirty before and after the draw, so the matrices get sent again. The code that sends matrices probably has to read them through accessors that give identity and the sprite projection during that draw, and that code still needs a look. Sprite computes the ortho matrix once in Begin from the viewport at that moment. A test should check GetTransform inside the bracket, with and without DONOTSAVESTATE, and that a 3D square drawn after End still lands where the camera puts it.